The channel checkboxes in the history window's legend cut every channel name to a fixed width of about four CJK characters, even when the window has plenty of room. Long names like a sensor label with its unit end in "…" for no reason. Names should show in full wherever the window's width allows. They should be cut only when the window is too narrow, and four long names must still never widen the window.

Today HistoryWindow::setChannelUnits elides each box's label to the horizontalAdvance of four "通" characters and then sets that as the checkbox text. The cut is therefore fixed at the moment the units are set and never follows the window's width. I want a checkbox that keeps the whole name and elides it on each resize to the width it is actually given. A QCheckBox reports its text width as its size hint and, as a button, will not shrink below it. So I subclass it as LegendBox and set a Preferred horizontal policy. sizeHint then asks for the full name and minimumSizeHint asks for two characters plus "…". That is still enough to tell the channels apart, and it lets the layout squeeze the box.

The width of the box, icon and spacing ("chrome") I derive as QCheckBox::sizeHint minus the width of the currently shown text. That keeps it correct whatever the style. resizeEvent re-elides before passing on. setFullText calls updateGeometry so the layout picks up the new hint. Names of three characters or fewer are not given an ellipsis in the minimum. The toolbar must construct LegendBox instead of QCheckBox. setChannelUnits then casts and hands over the full text, and the tooltip keeps the full name. A test should pin down three things: a wide window shows the whole name, a narrow one cuts it with "…", and the window's minimum width does not grow with long names.